When a profile has a vertex with no vertical curve (zero tangent length), or two curves whose tangents overlap, the IFC export gets the vertical layout wrong. The grade change at a curveless vertex disappears: the previous grade simply carries on. Every segment except the last is marked as continuing with the same gradient, whether or not the segments meet and whatever the grades are. Reading such a file back also loses vertices where two equal grades meet. Exported profiles should keep every vertex and describe each transition truthfully, so that alignment rule checks pass and round trips hold.

In `LayoutsFromRecords`, the loop over interior profile points skips any vertex whose `tangent` is not positive or whose two adjacent grades are equal. When the grades are equal that is harmless. When the tangent is zero and the grades differ, no segment ends at that station, and `height` is never reset to the vertex elevation. The straight with grade `g0` just runs on to the next curve, so the break is lost and the heights after it drift. I want such a vertex to close the running straight at `p[i].station` with `g0` and restart from `p[i].elevation`. I will do this for the equal-grade case too, so that every input vertex becomes a segment boundary.

That choice means `ProfileFromLayouts` has to change with it. It currently emits a vertex between two consecutive constant-gradient segments only when their gradients differ by more than 1e-12. Equal-grade vertices would then vanish on the way back, and the point count would no longer match. Since two straights now meet only where a vertex stood, I will emit the vertex whenever two `kConstantGradient` segments are adjacent.

In `FileBuilder`, the transition written for each vertical segment is `.CONTSAMEGRADIENT.` for all but the last. That is false at a curveless grade break, and false where overlapping curves leave a gap or a jump between segments. I would rather write the geometry as it is and label it honestly than try to repair the overlap. So I compute the segment's end station and its end height, using the mean of start and end gradient times length, which holds for both straights and parabolas. If either misses the next segment's start by more than 1e-3, the transition is `.DISCONTINUOUS.`. Otherwise it is `.CONTINUOUS.` when the gradients differ by more than 1e-4, and `.CONTSAMEGRADIENT.` when they do not. The last segment stays `.DISCONTINUOUS.`.

Tests should cover several cases. A profile with a zero-tangent grade break should round-trip with its vertex and elevations intact. The export should carry `.CONTINUOUS.` at that break, `.DISCONTINUOUS.` where curves overlap, and pass the alignment rule checks.